The first draw of a room's tiles stalls and allocates. Tile sheets are drawn opaque, and the copy of each sheet in the window's format, along with its blitter, is only built on that first opaque draw. That work should happen while the sheet is being prepared, so that drawing a tile allocates nothing.

Today InstallPicture makes the texture from the decoded picture. If the picture is all opaque, that same texture doubles as the opaque copy. Otherwise the copy in the window's format is made lazily by OpaqueTexture, and its blitter is built on the first opaque draw. For tile sheets that lands mid-frame, which is what the steady-allocations test catches. Marking the texture so that the copy is made when it is installed fits the existing flow. Callers opt in through a new preparing entry point. If the texture is already installed, that entry point makes the copy right away. Otherwise InstallPicture does it.

Making the copy alone is probably not enough, because the blitter still gets built lazily. So I draw one pixel through it and put it back. I skip that when the picture is all opaque, and when OpaqueTexture hands back the texture itself. The index comes from the texture's position in KitTextures. The test should draw every tile of the first room stretched and find no allocations.